Some single-statement `if` and `for` bodies in this test file have no braces, while the rest of the project is moving to always brace them. Make every control-statement body in the file braced. This is a style-only change: test behaviour must stay exactly the same.

In this test file, the loop in `Names` that walks `fs::recursive_directory_iterator` and inserts each relative path has an unbraced one-line body. So does the guard in `RenameFolder.NeverReplacesAnything` that skips the "OtherLetterCase" row under Wine. Other files are being given the same treatment, so this file should follow the always-brace rule for consistency. It also guards against a later line being added under an `if` or loop and silently falling outside it.

I'm only adding braces around the existing single statements. I won't restructure anything, such as turning the skip into an early return helper, because the point is a uniform style with zero behavioural change. No new test is needed: the existing parameterized rename tests should pass unchanged, with the same skip and the same name sets. I should also check the rest of the file for any other unbraced bodies so it ends up uniform.